The find-object handler in MainWindow builds its parameter, character-line and error look-ups inline, calling the device link tables directly. Because of that, the window code depends on the link command tables, and the device-backed look-up wiring cannot be reused or tested apart from the UI. This device wiring should live in the shell layer next to FindObject, leaving the window to supply only how an object is shown.

Today MainWindow::findObject takes shell_.Odi() and fills a shell::FindObjectLookups with three lambdas. Each one calls link::ParmRead, CharRead or ErroRead, returns the position when the record's code is non-zero, and returns nullopt otherwise. The window then sets `show` to call showObject_ and hands everything to shell::FindObject. The only reason MainWindow includes link/CommandsTables.h is this inline code. The logic knows nothing about the UI, so it belongs in shell beside FindObject and its lookup struct.

I'm adding a shell function that takes a link::Odi reference and returns the three device lookups with `show` left empty for the caller to fill. The shell header only forward-declares link::Odi, so it does not pull in the link tables, and the shell source takes over the CommandsTables include. The lambdas capture odi by reference, so the Odi has to outlive the returned struct. In findObject that holds, because it is used right away within the same call. The code != 0 test and the returned positions stay the same. A test should check that each lookup returns the position for a non-zero code and nullopt for a zero code, and that `show` is empty.